When building the DirectShow graph tries a filter chain and has to back out of it, the graph keeps the filters it added. We need a way to note the graph and an output pin first, and later put the graph back as it was and get that pin again.

TFK can add filters to its graph with AddFilterToGraph, but nothing records what the graph held beforehand. Undoing a partial build would mean tracking every filter added along the way. I'll keep a snapshot by name instead: the names of all filters in the graph, plus the pin's name and its owning filter's name, both cut to 128 characters. Names last longer than COM pointers to pins, which may stop being valid once their filter is removed.

On restore, any filter not in the saved list is removed. Removing a filter changes what the enumerator returns, so I start the enumeration over after each removal. Then I find the owner with FindFilterByName and look up the pin by name. If that fails, I take the filter's first free output pin. Two filters with the same name would be an edge case. A test should add extra filters after a save, restore, then check that exactly the saved filter names remain and that the found pin has the saved name.